On Windows, the main window does not react when the user logs off or the system shuts down, so the app never goes through its normal shutdown path. It should end cleanly on Windows too when the session ends, the same way it already does on Unix for SIGINT, SIGTERM and SIGHUP.

Right now frmMain::Form_Load creates a QuitSignals only under Q_OS_UNIX. It passes an explicit list of SIGINT, SIGTERM and SIGHUP and connects its received signal to frmMain::endBySignal. The include of quitsignals.h is also fenced to Unix, so a Windows build never gets a clean end-by-signal path. I would rather let QuitSignals choose the platform-specific events itself than add a second, Windows-only branch here. So it gets a default constructor: on Unix it watches those three signals, on Windows it probably hooks the session-ending notification. Then Form_Load can drop the #ifdef, the csignal include and the initializer list, and a comment notes what is covered on each platform.

QuitSignals itself has to change as well, meaning its constructor and its Windows implementation, and any other callers still passing a signal list need a look. The m_quitSignals guard still keeps repeated Form_Load calls from creating a second instance. A test should check that on Unix, sending SIGTERM still calls endBySignal, and that a simulated session end on Windows does the same.